The meter decoder turns each frame straight into display strings such as "OL", "-OL", "HOLD", "m/s" or "Batt Low ". Every other part of the program then compares or parses those strings to learn what the meter said: the seven-segment view, the dial needle, the plot, the min/max tracking, the limit checks and the no-signal handling. This is fragile, and it leaves no typed reading to hand to anything else. The decoder should keep a structured account of the current reading, and derive all its text from it. Every string the user sees today must stay exactly the same.

Today the decoder's helpers write text directly. velocityUnit switches on UnitCode and sets UnitText and RangeText, some as literals and some through formatPattern. flowRange does the same for RangeCode. velocityFunction and flowFunction return strings such as "Normal" or "2/3Vmax". decodeTemperature and decodeArea build box text inline. DecodeDigits builds a value string and then replaces it with "OL" on overload. Nothing records what the meter reported apart from how it is spelled. As a result, frame reception, the digit renderer, the dial, the plot and the min/max code all compare against "OL" and "-OL", and the digit renderer and the min/max code also against "NO COM".

I want the decoder to fill a reading held on MeterReading. It should carry the unit, the range as a number with a decimal count, the function, the held and battery-low flags, the second reading with its heading, the value, and a state: normal, hold, overload high or low, or no signal. Each text field is then produced from that reading by one text module. I could simply share string constants for "OL" and friends. That would still leave every consumer parsing text, so I am not doing it. I keep the old fields (UnitText, RangeText, FunctionText, ValueText, BatteryText, DecoderDecimalPlaces) filled, because other code still reads them.

The existing quirks have to survive.

- An unknown velocity unit code leaves UnitText as it stood but still renders the range, which used to be "?". The range is cleared with rangeKnown set, so the text module must keep producing that.
- An unknown flow RangeCode leaves the range alone. CMM keeps its old one, and CFM has already been set to 999900.
- In velocity mode, function bits of 0x0C leave the function text untouched. velocityFunction returns the previous function, and FunctionText is only rewritten in flow mode or when minMaxBits is not 0x0C.
- A held display rewrites only the unit text and returns early. held is recorded before that return.
- An unknown RangeCode in DecodeDigits gives no value and leaves the decimals as they were.

The temperature flags are worth checking. The range flag used to give "OL" with the over flag and "-OL" without it. The over flag alone gave "OL". So the rule becomes: either flag set means out of range, high if over and low otherwise. Both keep their degree suffix via the Fahrenheit flag. Only a numeric temperature sets the heading, and an unknown area code still writes nothing. Overload follows the same split as before. In imperial units, either flag or a RangeCode of 0 counts; in metric, only OverloadFlag1. On overload the value is cleared and the state is OverloadHigh. Otherwise the state is Hold or Normal depending on held. I also change the digit total from float to int so the scaled values come from exact integers.

The text module has to match the old patterns exactly. That includes the zero-padded "00.00" knots range, the "0000" area default, "000.0" versus "00.0" for area and temperature at code 8, the trailing space in "Batt Low ", and the "Batt" warning caption. Elsewhere, frame reception should test the reading's overload state rather than the string, and announce the reading on each frame and on no signal. The renderers can read a state back from text for now. The min/max and limit logic should work on typed samples, with the string-based nextMinMax and checkLimits kept as thin wrappers.

Tests should pin the exact strings for every unit code and range code, including out-of-table codes. They should cover every function-bit combination in both modes, all temperature flag combinations in °C and °F, every area code in both unit systems, hold, low battery, and both overload rules. They should also cover the cases where previous text must persist.